Several calendar-related sources, including the tests for mapping appointments to and from iCalendar, do not match the project's formatter output. Many lines run past the column limit the formatter now enforces, so any formatting check, or anyone who runs the formatter, gets a large unrelated rewrap. I want these files brought in line with the formatter's layout, so that later changes show only real edits. Nothing may change in behaviour: every string, test case and expected result must stay exactly as it is, and the existing tests must pass without edits to their meaning.

The round-trip, foreign-event, series and edit tests in this file, and the calendar code they exercise, were laid out for a wider line than the formatter now allows. Examples include the one-line `ForeignEventTest` body, the `Find` signature and the long `ForeignCase` entries. The same holds for the export and import code, the `AppointmentsOfCalendar` declaration, the reader's `LocalStartOf` and `ReminderKindOf`, and the summary conversion. None of this is a functional problem. It only means the files differ from what the formatter produces, and that gap will keep showing up in unrelated changes.

The cause is the column limit alone. When a statement no longer fits, the formatter breaks it. It moves a `TEST_P` body onto its own lines. It puts an aggregate's first element on the line after the opening brace when the name and first argument no longer fit beside it. It places the argument list of `::testing::Values` on a fresh indented line. It splits a parameter list after a comma. I let the formatter do this across all affected files instead of hand-wrapping. Hand wrapping would differ from its choices in small ways, and the next run would churn the lines again.

The risky spots are string literals. In the Windows-1252 summary case, the expected text is already written as two adjacent literals, `"08.12.2026 10:0 kind 0 [Gr\xfc\xdf"` and `"e an o fi ? \xe4]"`. They are kept apart on purpose, because merging them would turn the escape plus the following `e` into one longer hex escape. The formatter only moves the second literal to its own line, so the bytes stay the same. In `EditTest` it breaks the long event text between `DESCRIPTION:` and `Tagesordnung`. Adjacent literals are concatenated, so the event text is identical, and the test still looks for "DESCRIPTION:Tagesordnung" in the edited output. I need to check each such break for these two properties: no escape sequence gets joined to the text after it, and the concatenated result does not change. The test that reads back through python3-icalendar also builds its command by pasting `CALENDAR_TEST_DIR` between literals. It is only rewrapped, so the command text is unchanged.

Comments are rewrapped too, such as the one above `ReadBack`. That only changes where the words break. The comments inside the `RoundTripCase` list stay on their own lines above the cases they describe, only indented differently. The order of test cases and their names must not move, because the parameterised suites use `info.param.name` to name each instance.

Beyond this file, the same rewrap applies to the header declaring `AppointmentsOfCalendar`, the reader with its recurrence loop and exception handling, the summary-to-text normalisation, and the import code with its clash message. Those are also pure layout changes. The `if` bodies that now go on their own line have no braces, and each one is still a single statement, so control flow stays the same. I still want to scan the rest of the project for other files over the limit, so that the formatter's output is clean everywhere and not just here.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still passes with the same expected values: round trips, foreign events, series with their exception and exclusion, the edit that keeps hidden properties, and the file import and export. Running the formatter a second time should produce no further changes.